The command-line build test copies its own hard-coded list of program files (the viewer, its sound and SDL libraries, viewer.exe) into the program folder. Albums now also ship a web player page. The test should stage exactly the files the compiler copies, so it keeps matching real builds.

Today TestOrvbuild::commandLine loops over a literal list of four names, copies each from ORV_BIN_DIR into the "cli" program folder, and fails with the name if a copy fails. The album compiler's copyProgramFiles instead walks orv::kProgramFiles. It now treats the web player page in that list as data, and the compiler writes the web player's show data beside it. The test's private list has drifted from that one. A compile run from the test would probably look for a page that was never staged and report a failure that has nothing to do with what the test checks.

Rather than add one more literal and keep two lists in step by hand, I include common/PackageNames.h and iterate orv::kProgramFiles directly. That way the test follows whatever the compiler copies. This means ORV_BIN_DIR must contain every listed file, including the page. The build setup for the test still needs a look to confirm the page gets placed there. The existing QVERIFY2 per file will name any missing one.